When a connection is renamed in the connection editor, its saved macros are left behind under the old name. The macros are stored by connection name, so after a rename the connection appears to have none. Renaming a connection should carry its macros, and its current macro, along to the new name.

Right now the TMacroTool constructor builds its TZebProfiles store inline. It sets kStoreFile and kStoreKey, and if either throws it resets store_ to mean there is no usable store. The connection edit page already has a placeholder for this case: after a Saved commit where oldName differs from the new name, it reaches a block commented "macros follow the rename" that does nothing. To move the macros, the edit page needs the same store the macro tool opens. I'll lift the opening logic into a free OpenMacroStore that returns null on failure, declare it in the tool's header, and have the constructor initialise store_ from it. That is better than duplicating the file-and-key setup in the config page.

The move itself goes in a RenameMacroSection alongside MacroSection. It returns early when both names map to the same section or when there is nothing to move. A macro whose name already exists in the target is skipped, compared without regard to case, so both copies stay put. The current macro is carried over only if it actually moved. On the page, the profile is already saved at that point, so a missing store just returns and a store error becomes a ConfigLog line. The test should cover moved data, a skipped clash, the carried current macro, the same-section no-op and a connection that has no macros.